UI state such as alerts, label text, button titles, picker selection and loading dialogs can be changed from any thread today without complaint. Off-main-thread mutations go unnoticed and cause subtle bugs. Misuse should be caught immediately, with a message naming the offending entry point.

Right now AlertView::show pushes the alert onto the presentedAlerts() list and records an AlertShown event in the shared EventLog. AlertView::pressButton searches that same list for this alert. Neither checks which thread it runs on. Because presentedAlerts() and the EventLog are shared state, a call from a background worker, probably a completion callback that forgot to hop back, would race with the main thread and go unnoticed. The same gap exists in Label, Button, PickerView and Dialogs, so I'm adding one check at each mutating entry point rather than guarding the shared containers. A container guard would report the wrong caller and miss setters that only call changed().

I call assertMainThread with a string that names the method, such as "AlertView::show", so a failure points straight at the caller. In show I put it before the alert is moved into the list, so nothing is mutated when it fires. In pressButton I put it before the index bounds check, so an invalid index from the wrong thread is still flagged. Read-only accessors stay unchecked. Tests should check that both methods work unchanged on the main thread and that calling them from another thread triggers the check with the method's name.